The table of Form1's controls is hard to read and easy to get wrong. When one control needs a single non-default setting, its entry has to spell out every positional field before it: font size, bold, colour, "lies over a frame", enabled. For example, a disabled button reads "8.25, false, 0, false, false". A reader cannot tell which value means what. Entries should name only the setting they change. Both the Qt and Win32 windows should keep building exactly the same controls from the table.

Today OpisKontrolki carries punkty, pogrubiona, kolor, na_wierzchu and wlaczona as trailing members with defaults, and the table sets them by position. So Text1, Text2 and Command1 repeat 8.25, false, 0 only to reach na_wierzchu = true, and Command4 writes out five values to say it starts disabled. The real fix is to group these optional display settings into their own aggregate, Wyglad, with the same defaults, held as one member wyglad. Entries can then use designated initializers such as {.na_wierzchu = true} or {.wlaczona = false}. I am not putting designated initializers directly on OpisKontrolki. That would force every entry to name nazwa, rodzaj, lewo and the other fields too, which makes the common rows much longer. The nested struct keeps the mandatory fields positional and names only the exceptions. Designated initializers must follow declaration order, which matters little here since each entry sets only one field.

Every reader of these fields has to move to k.wyglad.*. In this Win32 window that means three places. utworz_kontrolki checks wlaczona to disable a control. rozmiesc_kontrolki reads punkty and pogrubiona when it sets the font. The static-colour message handler reads kolor. The Qt window's raise, setEnabled, font and palette code needs the same change, and so does the Win32 test that compares IsWindowEnabled with the table. The defaults must stay identical so that rows with no wyglad behave as before. The existing test asserting each control's place, text and enabled state is the right guard. Command4 should still come up disabled, and Command3 should still be bold.